There is no way to end a source already playing in a mixer at a chosen position in its own bytes. Only the length given when adding it can cut it. The playback engine needs to end an item exactly on a mix point, with the item's end sync firing once on that frame, including when that frame is the item's last.

Today a source's play length in a mixer can only be set when it is added, through the lengthBytes of SoundMixerStreamAddChannelEx. The mixer counts that limit down in link.Remaining and fires the end sync when it cuts the source. I will add a call that sets link.Remaining later and declare it in this header. It takes an end in the source's own bytes, and a negative value puts Remaining back to -1. I have to turn that end into mixer frames: the delivered frames left from the current position to the end, scaled by the mixer's rate over the delivery rate, plus what the resampler still holds. The end counts from the position at the call, so a seek needs a new call, and a fresh add starts without it. A source in no mixer returns false.

The cut path guards the sync with !src.Ended(). When the cut lands on the source's last frame, that check is probably already true, so the sync never fires. I will track it with an explicit EndFired flag so it fires exactly once. The test should cut at a middle frame, at the last frame, and with -1, check the mixed samples and the frame count, check that the sync fires once, and check that a channel in no mixer is rejected.